Splitting a keystroke's text into keywords stores each word with its own commit, so one call with several words means several commits to the word file. That means several disk flushes on the typing path, and another connection can watch the words show up one at a time. The words of one call should reach the file together, in one commit. A word locked by another connection must still be reported and skipped without leaving a lock behind. An error partway through must keep the words already stored and must leave the table usable, with no transaction left open.

Today StoreWords loops over the words and calls StoreWord for each one. Each StoreWord edits or appends a record and then posts it. In MT, Edit and Append open a write transaction and Post commits it, so every word is its own transaction. The cost is one commit per word on every keystroke. The table layer now offers write batches: BeginBatch and EndBatch, or the MTBatch scope. A batch gathers the posts into one transaction, keeps the lock until the batch ends, and lets a Cancel undo only the current record. StoreWords wraps its loop in an MTBatch and calls End() explicitly, so that a failed commit is reported through ErrMsgBox and not lost in the destructor. There is one exception. When a progress window runs, the events it lets through between words may write through another view, and the batch's lock would refuse those writes. In that case no batch is opened.

I use the scoped MTBatch and not bare BeginBatch/EndBatch calls because an exception can leave the loop. With the scope, the destructor cancels any pending edit, commits what was already posted, and brings the depth back to zero. The existing catch block in StoreWords then still restores the index and state as before.

The tests in this file should pin down the behaviour from outside. First, a listener on the table records the other connection's RecordCount at each return to Browse. It should see 0 at every one of the three posts, and 3 only afterwards. The other connection can then Edit a stored word, which proves the lock was given back, and no message is shown. Second, a listener throws when the cursor lands on "DEF" after "DEF" was stored earlier. The exception propagates, BatchDepth is 0, the state is Browse, and the index is back to IDX_UPDATEDATE. A fresh connection sees two records, ABC and DEF but not GHI, and can Edit ABC, so no transaction was left open. Third, the existing test where a word is locked elsewhere also gains a check that the other connection can Edit afterwards. That shows the skipped word's failed lock attempt did not leave the batch holding anything.

One edge case needs care. If the lock is held elsewhere, the first write inside the batch fails at once, and the next word tries again, which matches the documented batch behaviour. I also need <stdexcept> for runtime_error in the tests.